On the Linux/GTK host, the desktop's usual text navigation keys don't behave as people expect inside the Mac-style text fields. Home and End, Ctrl+Home and Ctrl+End, Ctrl+Left and Ctrl+Right, Ctrl+Backspace and Ctrl+Delete, and Page Up and Page Down should do what they do elsewhere on this desktop: move to the line, text or word boundary, or delete a word, with Shift extending the selection. Alt combinations and Ctrl+Page Up/Down must keep their current meaning. Separately, pop-ups and menus placed at global coordinates (under a word, at the mouse) land offset by the window frame, and they should appear exactly where intended.

Today `KeyEvent` builds the raw key event straight from `GtkHostMapKey` and `GtkHostMacModifiers`. A GTK Home therefore reaches the Mac side as a plain Home key, and Ctrl+Left as Cmd plus Left arrow. Mac text code reads those as different gestures: Home scrolls instead of moving to the line start, and Cmd-arrow isn't a word move. In `OnKeyPress`, when the focus target doesn't handle the raw event and Cmd isn't held, the key goes to the input method. Anything carrying Cmd is dropped at that point.

My plan is to keep the Mac side untouched and translate at the boundary. Each of these desktop keys becomes the Mac gesture that means the same thing. Home and End become Cmd+Left and Cmd+Right, and with Ctrl they become Cmd+Up and Cmd+Down. Ctrl+arrows become Option+arrows. Ctrl+Backspace and Ctrl+Delete become Option+Delete and Option+Forward-Delete. Page Up and Page Down carry Option. A helper in the other file, `GtkHostMapNavigation`, rewrites key code, char code, unicode and the Cmd/Option bits in place. It returns false when Alt or Super is held, so Alt+Left keeps its Mac word meaning. Ctrl+Page Up and Ctrl+Page Down are left alone because the desktop uses them for tab switching. Shift passes through unchanged. `KeyEvent` gets an optional out flag so `OnKeyPress` knows a translation happened.

That flag matters for the fallback. A Ctrl navigation key already carries Cmd in the modifiers from `ev->state`, so if the focus target returns `eventNotHandledErr`, the existing "no Cmd" branch would drop it. Sending it to the GTK input method would also be wrong, because the IM would see the original GTK event. So for a navigation key that nobody handled, I send the translated unicode as text via `SendText`, whatever the modifiers. That is how Mac text views expect to receive movement characters. I'm leaving the `modifiers` used for the Cmd check computed from `ev->state` as before, so non-navigation keys take the same path as today. I'm also not changing the menu-key path here: `MenuEvent` now sees the translated event. That seems intended, though a Cmd+arrow menu shortcut would probably catch Home now, and that needs a look.

For the pop-up offset: positions given to GTK currently refer to the frame the window manager adds, while the Mac code computes global points as the content origin plus local coordinates. Setting `GDK_GRAVITY_STATIC` on the toplevel in `Build` makes window positions refer to the client area, so the two agree. Doing it once at creation is simpler than correcting every move by frame extents that are only known late.

Tests should drive the mapping table directly with pairs of keyval and state. They should check that Shift survives, that Ctrl changes the target (Home becomes text start), that Alt and plain Left are not mapped, that Ctrl+Page Up is not mapped, and that ordinary keys such as Ctrl+a come through unchanged. For each case the test should compare key code, char code, unicode and the final modifiers.